When an Apply on an ONVIF camera writes something the camera cannot report back, the result only says so inside a free-text "in effect" line. That covers a password on a camera that answers without a login, or a gateway when the camera reports none. Callers cannot tell these apart from confirmed settings. Those written-but-unverified items should be available as their own list, so they can be flagged to the user. That list should be reset whenever a new Apply starts or the backend is retargeted.

Right now OnvifBackend::Apply clears inEffect_ and notTaken_ and then sorts each outcome into one of them. Two paths push a line into inEffect_ even though nothing was read back. One is ApplyCredentials when needsLogin_ is false ("the password was written, not confirmed"). The other is ApplyGateway when the write settled but the camera reports no gateway. Anything downstream sees these as ordinary in-effect entries. The only way to single them out would be to parse the wording, which is fragile. I'll add an unconfirmed_ list and expose it through an Unconfirmed() override on the CameraBackend interface. At each of those two sites I append the same text right after pushing it to inEffect_, using inEffect_.back(). That way the wording can't drift, and the entry stays in inEffect_ for existing callers. I'm not inventing a third outcome category.

The list needs the same lifetime as its siblings. I clear it at the top of Apply next to inEffect_ and notTaken_, before the early throws, so a failed Apply never reports stale items. I also clear it in Retarget next to the gateway and rebootedByApply_ reset. The base class declaration and any other backends still need a look to confirm they supply a default. Tests should pin two things. A login-less camera's password write shows up in both lists. A reported gateway does not appear in Unconfirmed().